Some button tests connect handlers that capture the test function's local variables by reference, but the connection lasts as long as the button. If the button is clicked after the function returns, a handler writes to stack memory that no longer exists. Connections should end with their test function.

In clicksOnlyOnLeftPressAndReleaseInside and normalLookIsOnScreenWhenClickedIsEmitted, I connect TEncartaButton::clicked to a lambda that captures clicked, paints, seenByHandler and paintsSeenByHandler by reference. The context object is m_button itself, so Qt keeps the connection for as long as the button lives. If m_button outlives one test function, for example because it is shared or torn down later, then a later click runs a lambda whose captures are dead locals. That is undefined behaviour that may not show up as a failure. The hemisphere button tests, the Unit1 slider test and the forms-destroyed test have the same pattern.

A manual disconnect at the end of each function would not work reliably, because a failing QCOMPARE returns early and skips it. A local QObject used as the connection context is destroyed on every exit path, and that ends the connection. This also works whether m_button is recreated for each test or not, which I should still check in init and cleanup. The tests should keep their current assertions. The check that matters is that later tests that click the same button no longer reach into a finished function's stack, and a run under a memory checker would show it best.